The filter benchmark reaches into the main window's keyword state directly. It assigns the global keyword list from the file set, refills the keyword list box by hand, and reads the keyword count off a public field. Keyword and folder state should be owned in one place that the window exposes. The benchmark should go through that, so it keeps working when window internals move, and prints the same figures as before.

Right now the benchmark fills photos into window.fileSet() and then copies files.GetKeywordsList(ksAll) into window.GlobalKeywordList. It calls window.FillKeywordListBox() itself. Later it prints window.GlobalKeywordList.Count() in the header and again in the level-0 text filter line. That ties the benchmark to a public field and to the exact two-step ritual for rebuilding keywords. The keyword state is moving behind a folder session object that the window hands out through session(), so those direct pokes have to go. The window header is also losing ReShow and ApplyFilterAndShow, which fits the same move of filter and show logic out of the window. I should check nothing else in the benchmark calls them.

I'm replacing the assignment and list-box fill with one call, session().keywordsFromPhotos(). I'm not keeping a copy of the old two lines here, because a single call means the benchmark can't get out of step with whatever the session does to derive keywords. Both count printouts read session().keywords().Count(). UpdateGridSize and the processEvents call stay as they are. I still need to confirm that keywordsFromPhotos also refreshes the list box; otherwise the level-0 and level-1 text filters would run against an empty list. A test, or simply running the benchmark, should show a keyword count equal to the number of distinct keywords produced by FillPhotos, the same as before.